When ClearType is switched on, every system font face gets read twice. Discovery has already read each face's file whole for the toolkit, and then GDI maps or reads the same files again to build its fonts. That wastes time and memory at start-up. GDI should build the faces of installed fonts from the bytes discovery already holds. A font file used by more than one face slot should also be checked only once.

Today `install` goes over `fonts.faces` and calls `is_file` on every path, including a path that another slot has already checked. After that, GDI opens each face from disk with no link to the data discovery read, which sits in `fonts.definitions.font_data` under the key "system:" plus the path. My plan has two steps. First, in the existence check, skip any path that an earlier slot already holds, comparing `native()`. Second, before the DC is created, pass each face's bytes to GDI through a new call that ties those bytes to the path.

GDI keeps only a weak hold on the bytes. They stay owned by discovery, and once nobody holds them GDI falls back to reading the file. I could have given GDI the bytes directly at add time instead. But installed faces are opened by the mapper from a path, so sharing by path is the only approach that reaches them. The GDI side has to handle several edge cases. If the shared bytes cannot be opened as the requested face, the share ends and GDI reads the file. Null or empty bytes also end the share. A face opened earlier must give way when different bytes are later shared for its path. Changing a share drops the cached fallback faces. A test should check both cases. With the folder installed, the glyph source's bytes should be the same pointer discovery read. With nothing installed, the privately added files should be read separately, and their contents should be equal to discovery's.